Several test sources no longer match the project's automatic formatting style. Long lines run past the column limit, some include lists are out of order, and trailing comments in a few tables do not line up. Running the formatter over these files produces a wall of unrelated churn, which hides the real edits in later reviews and makes a formatting check fail. The wanted outcome is that these test files read exactly as the formatter would leave them, while every test checks the same strings and values as before.

The recipe check tests have several lines that are too long for the formatter. They include the expected 【誤り】 message about 小麦粉 sitting before the heavier つぶあん, the ingredient line for the case where 小麦粉 and 鶏卵 weigh the same, and the Q(...) argument to Split_Printed_Ingredients. In ComputedTextThatLeavesTheLabelIsNamed, both the repeated つぶあん assignment and the EXPECT_TRUE with its streamed problems.front() are too wide. The trailing comment on the 熱量:314kcal case also sits two spaces after its line, while the たんぱく質:7.6g case under it has its own comment, so the two are out of line. The other test files have the same kinds of problems: includes out of alphabetical order, a range-for header that is too wide, a lambda argument indented to the wrong column, and an initializer table whose columns no longer fit.

None of this changes behaviour. The files have simply drifted from the formatter's output. I want to accept what the formatter produces and not hand-tune the layout, so the next run is a no-op. Rewrapping by hand in some other style would only bring the drift back.

The one spot that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example the expected つぶあん message and the printed-ingredients line. That line gets broken between "</" and "b>" inside the <b> tag. Adjacent literals concatenate at compile time, so the string Q receives is byte for byte what it was, as long as every split falls between whole characters. Both splits do: one lands on an ASCII boundary, the other between 「つぶあん」(400g) and より. The tag break looks odd, but it is harmless because the test sees one literal. The empty expected message "" just moves to its own line. The 314 kcal comment only gains alignment spaces and keeps its text about 262.32 plus 20 %. The comment about 小麦粉 and 鶏卵 weighing the same stays put.

In the other files, reordering includes could in principle matter if one header silently relied on another included before it. Here the includes are project headers, plus QFile moving within the Qt block, so the sort should be harmless. A build will confirm it. The split arg(2 * i, 4, 10, QLatin1Char('0')) call and the rewrapped Write_Raw_Zip initializer keep the same arguments in the same order. The same holds for the Hiragana row table, which is only reflowed from four entries per line to three.

I leave the rest alone. The tests' names, cases and expectations stay the same, and no logic moves. If the formatter wants to touch other files in the project, they probably belong in the same sweep. Anything like that still needs a look rather than an assumption.

Nothing new needs testing. What has to hold is that the existing suites compile and pass exactly as before. That matters most for the recipe check cases that compare full message strings, because a bad literal split would show up there first. After that, running the formatter in check mode over these files should report no differences.